A table file can sum fields over the records a read selects, but it cannot break those sums down by a field's value. We need per-value totals, like SQL GROUP BY with SUM. Texts that the key treats as equal, such as "A" and "a", must fall into one group. Groups should come back in key order, sums must be exact decimals, and a filter must still apply.

Today `sums` walks the spec's records and adds up scaled integers per field, giving one total for the whole selection. Nothing in the file groups by value. A plain SQL GROUP BY would not do, because the key compares texts by its own collation, ignoring case and trailing blanks, and it orders numbers its own way. So I want `groupSums` to read the group column and the summed column in the file's own order, under the spec's terms. It keys a std::map by an order-preserving byte string. For texts that string is `collationKey(value)`. For numbers it is the big-endian bytes of the value with the sign bit flipped. Each group keeps the value it was first read with, blanks trimmed, plus an Int128 running sum that becomes a `Decimal` at the field's places. Runs of one value skip the map look-up. The method returns the number of records read, or -1 on error.

The test should pin down three things. First, "A" and "a" make one group named "A", the spelling read first. Second, the groups come back in key order with exact sums. Third, grouping by a number field with a filter gives numeric order and the correct count. Grouping AMOUNT by itself with `>= 300` should read 12 records in two groups, 300 and 400.